The UNI B double should not depend on how loud the input is. When the same plucked-and-sung pair is fed in much louder or much quieter, the engine should detect the same events and render the same double, drifts and transposition included, scaled by the input level. Today nothing checks this, so a level-dependent threshold or floor could quietly change the double for quiet or hot sources. We need coverage that pins down level invariance from well above to far below nominal, across more than one variation seed.

The engine is meant to be level-independent by design. The detector works on level differences and the resynthesis works relative to the loudest band, so scaling the input should only scale the output. Any absolute constant, such as a silence floor, a denormal guard or an epsilon in a ratio, would break that, and it would show up first at extreme gains. The existing robustness tests in this suite look at lag and dry-running, not at level, so I want a test that compares a scaled run against a reference run.

I scale by powers of two: 16, 1/16, 1/256 and 1/4096, so 24 dB up and 72 dB down. Multiplying a float by a power of two is exact as long as it stays in the normal range, so any difference in the output comes from the engine and not from rounding the input. After dividing the output by the gain, I require the error energy to sit more than 60 dB below the reference energy. A bit-exact comparison would be too strict, because sums and the engine's internal constants need not scale exactly. I also compare the onset lists exactly, since a changed event would alter the whole double.

I run variations 0 and 4 so that different seeds, and probably different drift paths, are covered. I add an energy floor so the test cannot pass on silence, and a tiny epsilon inside the log so a zero error does not blow up. If the test fails at the quietest gain, the cause is probably an absolute threshold somewhere in the detector or the band analysis, and that is where I would look next.